The rename dialog tests each look up the dialog's OK button by walking every push button and matching the text "OK", and that same lookup loop is copied into more than one test. One test also first grabs whichever push button it finds, checks it, and then throws it away before doing the real lookup. Tidy the tests so the OK button is found in one consistent way, with no duplicated or dead lookup code, and keep the tests checking exactly the same things.

Two tests in TestDlgRename need the OK button of a TDlgRename. Each one builds it inline: it starts from nullptr, loops over findChildren<QPushButton*>() and keeps the button whose text equals QLatin1String("OK"). The data-driven test does something extra first. It calls findChild<QPushButton*>() and checks the result with QVERIFY, then sets it back to nullptr before the loop. That first lookup returns whatever push button happens to come first, so it proves nothing about OK, and its value is overwritten before it is ever used. It is dead code that only makes the test harder to read.

I'll put a small free helper in an anonymous namespace at the top of the file. It takes a const TDlgRename& and returns the first push button labelled "OK", or nullptr if there is none. Both tests call it, and the stray findChild check goes away. One small difference: the old loops kept the last match, while the helper returns the first. That only matters if the dialog has two buttons labelled "OK", which it probably doesn't. I'd rather not use object names or button-box roles here, because that would mean changing the dialog itself. Every assertion stays the same: QVERIFY on the pointer, then the enabled state and tooltip (including "This name is already taken"). So the tests should pass exactly as they did before.